The production station measures each connected unit over a number of idle frames only. The limits can call for a stimulus test, in which delta and SNR are checked against minimums, but nothing ever produces those figures. No unit is touched during a run, so the stimulus class has nothing to judge. The station should be able to ask the operator to touch each unit once its idle frames are in. It should then measure the channels under touch and report delta and SNR. A unit that is not touched should come out as "cannot test", not as a failed unit.

Today TProductionStation::Measure takes a plain frame count. Each unit whose session starts gets a TUnitTest that collects that many idle frames through its meter, fills in the figures and ends. The station has no way to talk to the operator, and the stream setup carries counts, references, touch and XY but no deltas. So even when TLimits::Stimulus is set, a run never holds delta or SNR values, and the stimulus checks in Evaluate have nothing real to look at. The need is a second phase after the idle frames: ask a person to put a finger on the pad, then record frames under touch.

I want a request object instead of a bare int, holding the idle frames plus the stimulus frames, so a stimulus length of zero keeps today's behaviour. The benchmark and the headless check can then pass that explicitly. The station needs an IPrompt to ask through, passed into its constructor next to the layer and log. This is the same kind of dialog interface the rest of the program uses, which lets a test stand in for the operator. I could build the prompt into the station or open a dialog directly, but injecting it keeps the station headless-testable.

In the unit test, the idle figures are taken first. With stimulus frames requested, the unit stops in an awaiting-touch state rather than done. The station's watch timer sees that and asks about one unit at a time while the others keep streaming. The question's modal loop also runs the timer, so a guard flag has to stop re-entry. The time the operator spends answering must not eat into the deadline. OK starts a window over the stimulus frames; Cancel skips, and the unit ends with only its idle figures. Only channels with signal frames and a real count get a delta, and SNR divides the mean delta by the idle peak-to-peak, floored at one count. Streaming has to add deltas only when stimulus is asked for, and the deadline has to cover both phases.

For judging, a run with no deltas at all should fail the stimulus class as "no_touch". A run that was never stimulated should come out as cannot-test with the reason "the stimulus test was not run". That way an operator who declines does not produce a failed unit.

In this test file the fixture gets an operator stub. It records each question's text, and when it is set to touch it turns on touching for every plugged simulated trackpad before answering OK; otherwise it answers Cancel. Measure takes an optional stimulus frame count and builds the request from it.

The new test should pin down several things. Exactly one question is asked, and it names the unit's CT serial. The run is marked stimulated. Judging against a modest delta and SNR minimum passes, with the stimulus class recorded as run and at least one delta measurement present. Raising the delta minimum far beyond reach makes the stimulus class the failed test, with "delta" as the first failure. Finally, on a fresh unit with the operator declining, the verdict is cannot-test with the stated reason.